When a dialog sets a label's or radio button's caption at run time, and the new text is longer than the one in the dialog template, the text gets clipped at the template's width. This happens even when there is empty space beside the control. Captions such as "Hexadecimal", "Wiegand" or "Password" on page 133 should show in full wherever the layout leaves room. They must never grow over a neighbouring control.

Today SetItemText only calls setText on the QLabel or the QAbstractButton. The widget keeps the geometry it got from the template, so a longer caption is cut off. My fix is to widen the control toward its sizeHint width after setting the text, but only into free space. I look at the direct siblings whose vertical extent overlaps the control's row. Group boxes don't count, because they enclose controls rather than sit beside them. I take the nearest sibling edge on the right and the nearest on the left. Then I extend to the right first, capped at that boundary. If that is still not wide enough, I move the left edge out as far as the left boundary allows. If neither side has enough room, the control just gets as wide as the free space permits and the caption stays partly clipped. That is better than overlapping anything. Radio buttons need their own branch ahead of the generic QAbstractButton one, because push buttons and checkboxes should keep their template size.

The test should set the four captions on page 133. Two of them have free room on the right and one only has room on the left. After each call the widget should be at least as wide as its sizeHint. Then no two visible non-group-box children should intersect. The main dialog's ReaderLink setup also changes alongside this, from a heap allocation to a function-static object that is reset in OnInitDialog. That is probably so repeated dialog construction in tests doesn't leak.